The note window controller is still an empty shell, so notes cannot carry their own window, text, colour, font or folded state. I want each note's controller to behave like a Stickies note. It creates its window only when needed and keeps text handed to it before then. It reports text, colour, font, font colour and fold state without ever giving back a null string. It titles the window from the start of the text and dims the note when it loses focus. Moves, resizes and closes mark the note edited so they get saved, and the note's text can be exported.

Right now the controller's source file holds nothing but its own header include, so every call the app, the store and the menus make on a note has no behaviour behind it. The note commands tests exercise a lot of this surface. The colour menu sets a colour and expects the note to be marked edited, the save pass reads the colour back, and font and text colour must survive a relaunch. So I need the whole controller, not one method.

The window must be created lazily. The store restores notes and pushes text into controllers before any window exists, so window() builds the StickieWindow on first use, picks up its text view and calls windowDidLoad. Until then setText parks the string in m_textHolder, and windowDidLoad flushes it. setText skips the case where both the new and the current text are empty. When it does fill the text view, it holds a QSignalBlocker so text the program puts in is not taken for a user edit. Afterwards it retitles the window from the first 30 characters of the trimmed text, falling back to "No text".

Getters have to be defensive, because the save pass may ask about a note whose window or text view was never made. Strings go through a small helper that turns a null QString into an empty one. getFontSize falls back to 12 when there is no positive point size. getFontColour archives the palette's text colour through KeyedArchive, and setFontColour ignores data that will not unarchive. For getText I read the document's raw text rather than toPlainText, because plain text would flatten non-breaking spaces. I then map paragraph separators back to line feeds so the stored text matches what the user typed.

The delegate callbacks carry the persistence rules. Gaining focus restores full opacity, and losing it applies the nonFocusTransparency default. A resize taller than 50 while folded unfolds the note, and resize, move and close each set the document-edited flag that the save pass looks at. The hazard is that Qt delivers move and resize events at first show that change nothing. Those would mark every note edited on launch, which is why the window side has to report only real geometry changes, measured against the geometry it last reported. The tests check that a note on which nothing happened is not edited.

Teardown needs care. A note can be dropped while its window is inside one of its own event handlers. So the destructor clears the window's delegate through the new setter on StickieWindow, hides the window and uses deleteLater instead of deleting it outright. Any late event then reaches no controller. Holding the window in a QPointer also lets isWindowLoaded and the getters notice if it has gone.

Export returns early on empty text or when there is no app instance. Otherwise it snapshots the text and defers the save panel with a zero-delay single-shot timer, so the menu action returns before a modal panel opens. What gets exported is the text as it stood when the action fired, and the beeper from the platform handles failures. Tests should pin the following. Text set before load shows up after load. Colour changes mark the note edited and reach the saved record. Font family, size and text colour round-trip across a relaunch. Showing a note does not on its own mark it edited. The title follows the text and reads "No text" when the text is empty.